Inserting database fields into a page gives each data object a width guessed from a row of "=" signs in the designer's own font, so columns come out too narrow or too wide for what the report actually prints. Each object should be just wide enough, on the grid, to print the field's widest value on one line. Related gaps: undoing an insert should bring back the page's object order; undoing back to the saved state should count as unmodified; and text checks used elsewhere should be reusable.

Today InsertDBFields sets each value object's dx from fm.horizontalAdvance of a string of '=' characters, one per DisplayWidth character, snapped down to the grid. That measures the designer's font, not the memo's font or display format, and for numbers and dates the field size in bytes says little about the printed width. The insert-fields choice carries only Name, DisplayWidth and Label, so the designer never learns the field's type. I add a report::Variant Longest to TfrInsertField: the dialog fills it per field type, with texts taken as digits so a long text column stays sane, and it stays null when the type is unknown, in which case DisplayWidth digits stand in. The designer then formats that value with the memo's Format and FormatStr, and widens dx grid step by grid step until frMemoTextFit no longer reports tooWide, with word wrap off and a tall dy, capped at the page view's width. That measures with the same layout the engine uses instead of guessing font metrics.

The insert's undo step should also give back the page's prior object order, so AddUndoAction gets an optional order vector, captured through frObjectOrder before anything is added. Whether undo actually puts it back depends on the undo code, which I still need to check. For the modified flag I replace the private changed() with a public MarkChanged for edits no undo step reverses, such as report options and adding a page, and route every place that cleared FileModified through markSaved, which records savedStep_, the undo depth of the saved state, or -1 once undo cannot reach it. The Windows-1250 check moves out of StorableTexts into frStorableText so typed texts can use it.

Tests should pin that an inserted Integer or Date column is at least as wide as its formatted extreme value, that undoing back to the saved step clears FileModified, and that undoing an insert restores the object order.